The two partner tables on page 5 each print a row per principal partner. Nearly every cell in their row layouts is written out inline as a one-off lambda, and the same few cell kinds (box label, type or share, document number, date) are repeated with only the box changed. The layouts are hard to read and to compare with each other and with the other pages, which already describe cells by name plus an index. I want both tables described the same compact way, with each cell kind written once, and the printed page left exactly as it is.

Today each partner is a struct of seven named ints: type, document type, document number, birth date, country, share and since. Each int is a box number, and its text is also the box's label. The identification and residence row patterns use valueAt with lambdas that reach into r.boxes by member name. A cell either prints the number as text, right-aligns the stored box to 3 or 12, formats the stored yyyymmdd as a date right-aligned to 10, prints the looked-up list text as it is, or left-aligns it to 20. Only typeCell and name are already named functions. The rest are copied lambdas that differ only in the member they read.

valueAt already takes a cell function of the form (row, int), plus an optional int that it passes through. summedAmount works this way elsewhere. That int is the natural way to say which box a cell uses, but a struct member cannot be picked by an int. So I will turn Partner into a std::array<int, 7> and add an unscoped enum Field (kType through kSince) to index it. An unscoped enum converts to int, so valueAt(x, y, label, kType) reads well and needs no casts at the call site. I also considered passing a pointer-to-member. It does not fit the int argument valueAt passes, and it would need its own valueAt overload. A switch on the field inside one accessor would leave the struct but add a second place to keep in step. With the array, box(r, field) becomes the single lookup through r.boxes[field], and label(r, field) gives the number as text.

From there the cell kinds become small named functions. shortCell right-aligns to 3 and serves both type and share, which were already printed alike. numberCell right-aligns to 12. dateCell formats with dateText and right-aligns to 10. lookedUpCell and countryCell take no field. The comments that sat on the lambdas move onto these functions: the looked-up text printed with trailing blanks, and the type and share printed as typed with no number format. lookUpDocumentType and lookUpCountry switch to box(r, kDocumentType) and box(r, kCountry). I need to add <array>.

The main edge case is ordering. The enum order has to match the initializer order in kPartners, where each row runs 240, 245, 250, 255, 260, 265, 270 for the first partner. The existing order already lines up with type, document type, number, birth date, country, share and since, so I keep the enumerators in that order. Indexing uses static_cast<std::size_t>. Every field passed is an enumerator below 7, so no bound is at risk. Any other code that reads r.boxes by member name, probably where the PartnerRow is filled or elsewhere, would break. I need to check for other uses of the Partner members across the project. PartnerRow's boxes member has to hold this array type, and I still need to confirm how it is declared.

The expense page has the same inline-lambda pattern. Its text columns can go into a name-and-width table indexed the same way, and its country lookup and cell can become named functions. Doing that there keeps the pages consistent.

Nothing printed should change. A test should render both partner tables for a set of stored boxes and compare them with the current output. The check should cover each label, the 3, 12 and 10 right alignments, dd/mm/yyyy dates, the 20-wide country, the document-type text with its trailing blanks, and the list 044 key normalisation where "06" and "6" both give "6" and "" gives "0". It should also check that each of the five partners picks up its own boxes, which confirms that the enum order matches the table.